Several of the X-driven UI tests each carry their own private copy of the same two helpers. One reads the whole log that the child program printed to. The other finds the first line that starts with given words and parses the numbers after them. The copies are identical in substance but go by different names in different files: SetupLog/SetupLine, ReadFile/Line and OpeningRead/OpeningLine. That makes the tests harder to read and leaves fixes to be made three times. I want one shared version in the UI test support code, used by all these tests, with each test behaving exactly as it does now.

Right now the static device-mode setup test reads its child's log with SetupLog, which slurps the file in binary mode into a string. It then calls SetupLine, which walks the text line by line and returns true on the first line whose prefix matches the given words. When the caller passes a vector pointer, SetupLine also clears the vector and fills it with every long it can stream from the rest of that line. The test polls on this for "READY", "KEYBOARD 1 " and "RESULT", and looks up "BOX " and "OK " with it once. The project-new focus test has the same pair under the names ReadFile and Line. The opening-keyboard test has it as OpeningRead and OpeningLine. Three copies means three places to keep in step, and the different names hide the fact that the three files share a protocol.

The support library under the uitest namespace already holds the X-session helpers such as Gone, so that is the natural home. I'll add ReadPrinted(path) and PrintedLine(out, words, values) there. The header will give values a default of nullptr so the callers that only check for "READY" or "RESULT" keep their short form. I'm not making it a method on pt::XSession. These helpers only look at text the child printed and have nothing to do with the X server. Keeping them as free functions lets tests call them on a string they have already read, as the setup test does with `out`, without holding a session.

The behaviour must not drift. The new PrintedLine has to keep the prefix match via rfind(words, 0). It must return the first matching line, not the last. It must clear values before filling it, and parsing must stop at the first token that is not a number. The setup test relies on that last point: "KEYBOARD 1 " must still yield exactly 12 numbers. "BOX " must yield 2, and "OK " must be indexable at [0] and [1]. One more point matters for the focus test. Its "KEYBOARD 1" has no trailing space, and stream extraction skips leading whitespace, so the same vector results. The opening test also prints a `text "..."` tail, and parsing stops there, so its 12-value count still holds. A missing log file must still give an empty string, as the ifstream-based reader does now, so polling keeps working before the child creates the log.

In this file I'll include support/XWindows.h and delete the two local functions. Every call becomes a qualified uitest:: call. Some ASSERT lines now exceed the line width and need rewrapping, and the clang-format pass will handle that. The raw substring checks, such as the one for `TEXT 1049 "1.25` and the SEND lines, stay as find() calls on the read text. They are not prefix-and-number lookups.

The same rewrite applies to the other two test files. The focus test's PrintedAfter helper should switch to ReadPrinted too. OpeningLast in the opening test stays local, because it returns the last whole line, which is a different query. The support source needs <fstream>, <iterator> and <sstream>. Afterwards the test files can probably drop those includes if nothing else in them uses those headers, but that still needs a look per file.

No new test is needed, since this is a pure refactor. The existing X tests are the check: the setup test still has to see the 12 pad keys, then STORED 1.250 1.250, and then the two SEND commands for ANT_HEIGHT and ANT_MEASURE. The other two tests still have to find their BOX coordinates and KEYBOARD vectors of the same sizes.